Private helper methods in the share-import dialog, and in the document reader and import screen code that sits alongside it, use a leading-underscore naming style such as _recount, _choice, _cancel, _closeDialog, _checkShown, _finished and _pickDocument. This clashes with the usual C++/Qt convention and reads oddly next to the rest of the codebase. Rename these helpers to plain, descriptive camelCase names. Behaviour must not change at all: the dialog still recounts when the target toggles, and reading, cancelling and picking work exactly as before.

ShareImportDialog has two private helpers. _recount refreshes the count label whenever the into-existing/new-copy radio group toggles on, and once at the end of the constructor. _choice packs the selected existing id, or nullopt, together with the skip checkbox state into a ShareImportChoice. The static ask() reads _choice inside the accepted lambda because the dialog deletes itself later. Nothing about their logic is wrong. The underscore prefix is the only problem, and DocumentReader and ImportScreen use the same pattern.

I'm renaming _recount to recount. _choice can't simply become choice, because ask() already has a local std::optional named choice, and the lambda captures both dialog and &choice. Writing choice = dialog->choice() would compile, but it reads badly. So I'm calling it choiceMade. In DocumentReader I'm picking the same kind of descriptive names, cancelReading and readingFinished, rather than cancel and finished, which would read too much like QDialog and QFutureWatcher members. closeDialog and checkShown are fine once the underscore is gone, and _pickDocument becomes pickDocument. The header declarations have to change at the same time. The connect calls use member-function pointers, so every reference has to be updated or the build breaks. A missed one would fail to compile rather than fail quietly, which suits me.

There is no behaviour to pin down beyond what already exists. Existing tests should keep passing unchanged. In particular, the public recounts() counter should still show one recount after construction and one per toggle. The object names used for lookup in tests, such as shareImportConfirm, are untouched. I should still grep tests and any friend classes for the old underscore names.